The main window class has grown to hold every pedal command itself. That includes algorithm upload and its "Upload Failed" timer, assignments, footswitch mode, saving parameters, MIDI channel, bypass storage, tracking limit, tuning, tuning data, instrument, loading an algorithm from a file, presets and erase settings. It is hard to read and hard to test. Preset saving and loading are also needed from other windows that list presets, and today they can't reach them. The aim is to separate these concerns so each can be used and tested on its own. Behaviour should stay exactly as it is now.

Today MainWindow::wire connects the Upload, Assign, Footswitch Mode, Save Parameters and Set Tuning buttons, plus the MIDI channel, bypass storage, tracking limit, instrument, tuning data, load-algorithm, erase and preset actions, to private handlers in this file. The handlers share refuseUnread, shownIfFailed, showError, runUpload and the undoClick helper. undoClick flips a checkable action back so its mark shows only what the pedal confirmed. There is also uploadCheckTimer_, which sets the status to "Upload Failed" every 5000 ms while an upload waits. onStateChanged stops that timer on unlink. algorithmFileFolder_ remembers where the last .dat file was picked.

I split this into two pieces. The first is a DeviceCommands object for everything that talks to the pedal's settings and algorithm. The second is a PresetActions object for Save Preset and Load Preset. Presets get their own class because other windows that list presets should be able to call save and load without pulling in the whole command set. PresetActions takes the session, settings, prompt, side windows and a ReadStatus callback. In MainWindow I build that callback around requestStatus, so saving still reads the pedal first and writes only after a whole, current reply. DeviceCommands gets the same four references plus ui_ and a factory that wraps statusHandler. The tuning-data upload needs that factory, because its status read afterwards updates the bypass switch. I could have left the button wiring in wire() and only forwarded calls. But then the new class's private state, such as the timer and the folder, would still be exposed or duplicated. So DeviceCommands probably wires its own widgets. Only the two preset menu actions stay connected in MainWindow, now to presets_.

Both objects have to exist before wire() runs, since wire connects to presets_. So I create them in the constructor right after setupUi. The timer and the algorithm folder move into DeviceCommands. onStateChanged then tells it the link ended through a linkEnded call rather than touching a timer it no longer owns. The long erase question is plain text with no UI state, so it moves to a free function, eraseSettingsQuestion, next to buildBypassStorageMessage. That way it can be checked without a window.

The tricky part is refuseUnread. It reads device_.settingsRead, which MainWindow owns and resets in onStateChanged. Load Preset, Assign, Footswitch Mode and Save Parameters all depend on it. The new objects don't receive MainWindow's device state directly. Where they get that flag still needs a look; probably the session or a shared state exposes it. The same question applies to the effect and content state that Set Tuning and Upload read. Whatever the source, the check must still refuse with ErrorCode::NotRead and send nothing. The undo-the-click behaviour for MIDI channels, bypass storage, tracking limit and instrument has to move along intact, including undoing before the question for the instrument. The rule that the upload image is looked up before bypassing has to survive too. It keeps a missing resource from silencing the pedal or reporting a failure for something never sent.

The header loses the moved declarations, the uploadCheckTimer_ pointer and algorithmFileFolder_. It gains forward declarations and the commands_ and presets_ pointers. The new source files need adding to the build. Includes such as QTimer and QFileInfo in this file may no longer be needed, which is worth checking.

Tests should pin down that every button and menu action still reaches the pedal with the same messages and pauses. Unlinking during an upload must stop the "Upload Failed" repeats. Load Preset must be refused before a status read. Save Preset must write nothing unless the status reply succeeds. A failed MIDI, bypass or tracking command must leave the previous check marks. The erase question text must match word for word, joined by "\r\n".